The code is wrapped inconsistently across files. Some lines break well short of the allowed width, and short functions sit squeezed onto one line. The formatting should follow one uniform style everywhere, probably at a wider line limit, so diffs and reviews stay clean and predictable.

Right now the UdpEmpfaenger constructor puts its initializer list on a separate line after the signature. The error string in the fehler lambda is split mid-concatenation, with the continuation aligned under the start of the expression, even though the pieces would fit more naturally at a wider limit. The other touched files show the same pattern: CliFehler messages wrapped early, one-line function bodies such as olaGebaut and OlaEingang::name, and RegisterUniverse arguments broken onto their own lines. I'm probably reformatting the whole tree with a single formatter configuration rather than hand-editing, so the result is reproducible.

This is whitespace and line breaking only. The initializer list, the lambda's close-then-throw order and every string piece stay exactly as they are. No test should change. The build and existing tests passing, plus a formatter check that reports no differences, are enough to pin it down.